The Linux machine implements the WindowServer interface in CoreGraphics terms. The display list comes back through a raw array with a CGError status. Display changes reach watchers as C function pointers with a user-info pointer and summary flags, and every change is sent twice: a "begin configuration" notice, then the real one. Mode-switch and audio-write failures each use a different failure type.

The Linux backend should instead report displays, display changes and failures in the platform's own neutral terms. Linux code then no longer pretends to be a Mac window server, and callers handle failures the same way across backends.

Today LinuxMachine overrides `getActiveDisplayList`, which fills a caller-supplied `DisplayID*` up to `maxDisplays`, sets `count` and always returns `kCGErrorSuccess`. Watchers register through `registerReconfigurationCallback` and `removeReconfigurationCallback` with a `CGDisplayReconfigurationCallBack` and a `void*`. These are stored in a `ReconfigurationCallbacks` member. `rescan`, `resumed` and `sessionChanged` each fire `kCGDisplayBeginConfigurationFlag` followed by the add, remove or set-mode flag. The begin notice carries no information for Linux; it exists only to mimic the Mac callback protocol. `setMode` returns a `ModeSwitchFailure`, and `setVolume`/`setMute` return an `AudioWriteFailure`.

The WindowServer interface is moving to neutral forms, and this header has to follow. `activeDisplays(maxDisplays)` returns either a vector of IDs or a `PlatformFailure`. `watchDisplays` takes a `std::function<void(DisplayID, DisplayChange)>` and hands back a `Subscription`, so removal is tied to the subscription's lifetime rather than to matching a pointer pair. The member becomes a `DisplayWatchers` but keeps the name `callbacks_`, so the `fire` calls only change their argument. I keep the CG-shaped calls out of Linux entirely. The simulated machine keeps `getActiveDisplayList` as a plain, non-override method and defines its own CGError constants locally. That is probably because those names are leaving the shared platform header. Its reconfiguration path drops begin notices and maps add, remove and everything else onto `DisplayChange`.

Edge cases follow from this. Each change becomes a single event: `added` for plug-in and resume, `removed` for unplug, `reconfigured` for a mode change seen in `sessionChanged`. Nothing should depend on seeing a begin first. `activeDisplays` still stops once `maxDisplays` IDs are collected, and a zero limit gives an empty list. The Linux version still never fails. `rescan` still clears `ddcCauses_` for every changed display inside the lock, and fires outside it. The `.cpp` needs matching definitions. `setMode`'s ENOTSUP path and the audio setters need to build `PlatformFailure`. I still need to check every caller of the removed methods and failure types across the core.

Tests should cover several points. A rescan that adds one display and removes another delivers exactly one `added` and one `removed`, with no extra events. A resume reports `added` once per display. A session mode change reports `reconfigured` once. `activeDisplays` truncates at the limit. Once a `Subscription` is released, its watcher is no longer called.